Two test helpers each carry their own copy of the same loop: they pump events, grab a window's screenshot and retry until a condition on the image holds or a timeout runs out. One is the login window's screenshot helper, the other the render-window grab. These copies should be replaced by one shared implementation, so that a fix to the grab-and-wait behaviour reaches every screenshot test.

Right now grabWindowUntil-like logic lives twice. grabWhenDrawn in the login test starts a QElapsedTimer and loops over processEvents plus primaryScreen()->grabWindow(w.winId()). It stops once the probed pixel equals the expected colour or 5000 ms pass. The render-shot grabUntil does the same with an arbitrary predicate and a caller-given timeout. Since the render form is the more general one, I'll put it in a shared testsupport helper in a new window_grab.h. It takes a window id, a predicate on the QImage and a timeout in milliseconds, and both call sites delegate to it.

In grabWhenDrawn the pixel check becomes a lambda comparing pixelColor(probe) with expected, and the 5000 ms stays. The artifact save and the returned image are unchanged. On timeout it should still return the last grab, so tests can inspect and save it. The QElapsedTimer, QApplication and QGuiApplication includes may no longer be needed here, but that still needs a check. The screenshot tests should pass exactly as before.